The two handler tests that talk to a gateway each build their own reactor thread and settings by hand, and only shut the reactor down at the very end of the test body. When an early assertion fails, such as the check that the handler was created, the test returns before that shutdown. A still-joinable thread is then destroyed and the whole test binary aborts instead of reporting one failure. I want the reactor stopped and joined however the test exits, and the repeated setup shared, so that new gateway tests are short and stay correct.

Right now `DeadlineClosesAndRedialsBeforeReadReturns` and `SleepsBeforeEachRequest` each declare an `asio::io_context`, a work guard from `make_work_guard`, and a `std::thread` running `io.run()`. They fill a `models::Settings` field by field: `Ip` is "127.0.0.1", `Port` comes from the gateway, and `Timeout`, `Idle` (always 30), `Sleep` and `Delay` are set directly. Both tests end with `h->reset()`, then `guard.reset()`, `io.stop()` and `t.join()`.

The cause is that teardown is ordinary trailing code. Right after spawning the handler, both tests call `ASSERT_TRUE(h)`, and `ASSERT_*` returns from the test function. If it fires, or any later `ASSERT` does, the local `std::thread` goes out of scope while still joinable, and that calls `std::terminate`. One bad handler creation then takes down every test in the run, and the output no longer says which check failed.

I will move the reactor into a small RAII struct, `ReactorThread`. Its members are an `io_context`, a work guard, and a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread. Member order matters here. `io` has to be built before the guard and the thread, because both use it, and members are built in declaration order. On destruction the thread is already joined inside the destructor body before any member is destroyed, so the context outlives its runner. I thought about a gtest fixture with `TearDown`, but these are plain `TEST`s that own their simulator or fake gateway locally, and a scoped object also fits the `SleepsBeforeEachRequest` case, where the gateway is built first. Each test then binds `asio::io_context& io = reactor.io` so the rest of its body stays the same.

Destruction order within each test also needs a check. `reactor` is declared after the simulator or gateway and before `h`. So `h` is destroyed first, then the reactor is stopped and joined, and the gateway goes last. That keeps the handler from outliving the context it was built on, even when the test exits early. I keep the explicit `h->reset()` at the end, because it closes the handler while the reactor is still running, which is the orderly path. The trailing guard/stop/join lines go away, since the destructor now does that work.

For the duplicated settings I add `GatewaySettings(port, timeout, sleep, delay)`. It fixes `Ip` to "127.0.0.1" and `Idle` to 30, and takes only the values that differ between the two tests. The first test passes `(*port, 1, 1, 200)` and the second `(gw.port(), 2, 25, 1)`, which are exactly the values each one sets now. Their behaviour stays the same, and a test that needs a different `Idle` can still edit the returned struct. I also add the `asio/executor_work_guard.hpp` include, because the struct names the guard type directly instead of deducing it with `auto`. Both helpers sit just above the first handler test, and the "recovery by error class" comment should probably stay attached to that test and not drift onto the struct.

No new test is needed. What must still hold is that both existing tests keep their expectations: the accepted-connection count of 2 and the "illegal data address" text in the first, and the 25ms gaps in the second. I can check the failure path by hand. If handler creation fails, the test should report an `ASSERT_TRUE(h)` failure and the binary should carry on instead of aborting.